Receiving a wavesample can't be stopped. Once a request is sent, the window polls until the dump arrives or the time runs out, and a large dump can take a long while. It also mistakes a dump that arrived before the request, such as a late answer to an earlier one, for the answer. When nothing arrives, it still shows and offers to write stale data after the time-out box. Users need to be able to cancel a request with a button, with Escape or with the close box. A cancelled or unanswered request should show and keep nothing, and its late answer should be ignored.

Today `requestWavesample` sends the request and loops up to `pollLimit_` polls. Each poll moves `ProgressBar1`, checks `Mirage().WavesampleReady`, and calls `Mirage().Wait(PollMs)`. A dump that announces its page count raises the limit. After the loop it shows the time-out box if needed, hides the bar, clears `WavesampleReady` and always calls `takeReceived()`. Three things follow. Nothing the user does during the loop can stop it. A ready flag set by an earlier, unasked dump ends the wait at once and is taken as the answer. A timed-out request still refills the window from whatever `LastWavesample()` holds, so "Make into WAV" stays enabled as if a dump had come.

To tell the answer from an older dump, I record `LastWavesample().serial` before sending. Only a dump whose serial differs counts, both for ending the wait and for stretching the limit by announced pages. Once the wait ends, `answered` is that same comparison. When it fails, I call a small `keepNothing()` that clears `received_`, sets the three labels to "no data", empties the waveform and disables the write buttons. I call it instead of `takeReceived()`. I compare serials rather than clearing `WavesampleReady` before sending because the flag alone can't say when the dump began.

Cancelling needs the event loop to run during the wait, so I poll with `WaitAcceptingInput` instead of `Wait`. A `MirageProtocol::Transfer` held for the whole request gives me `Stopped()`, and the Cancel handler calls `Mirage().StopTransfer()` only while `waiting_`. The send window needs the same stop, so one mechanism in the protocol layer is better than a private flag here. An `AudioProgress` scope shows the bar and the Cancel button and disables the request, write, export and selector controls. It puts them back however the wait ends, which replaces the manual hide and reset. I move the loop into `awaitAnswer` so the scope stays short. The loop checks for the answer before `Stopped()`, so an answer that is already in wins over a Cancel pressed in the same poll. The cancel path runs only when the transfer stopped and no answer came. It skips the time-out box.

A cancelled request's answer may still arrive later. I set `dropNextDump_`, and `DumpArrived` consumes it with `std::exchange` so that exactly one wavesample arrival is dropped instead of replacing what is shown. The flag is cleared on that first arrival even if a new request is waiting. That is harmless, because a waiting request ignores `DumpArrived` anyway and reads by serial.

The close box during a wait should cancel and keep the window open. So `closeEvent` calls the cancel handler and ignores the event while `waiting_`, and otherwise defers to `TFormBase`. Escape probably reaches the same path through the base class's close, which still needs a check. The header needs the new members and the override. The `.cpp` needs `<QCloseEvent>` and `<utility>`.

Tests should pin down four behaviours. Cancel by button, Escape or close is taken at the next poll, shows no box, and leaves "no data", empty samples, a disabled Save As, a hidden Cancel and a visible window. The late answer after a cancel is not shown. A dump that arrived before the request doesn't end the wait, and the real answer during the wait is shown. A time-out with no answer shows "no data" and disables "Make into WAV". The existing test that expected the window to go on as after a dump has to change to match.